When an external app's package download hits a passing problem, the whole install fails. A server answering 503 for a moment, or a connection cut partway through the body, ends it at once, and the user has to start over. The download should try again on such failures and continue from the bytes that already arrived instead of fetching everything anew. A refusal from the server, such as 403, should still go out only once and report failure (status 22). A completed download must end with the full file, the app unpacked, and its recorded local size correct.

Today the external-app store's DownloadExApp probably makes a single attempt. Any error status or broken body becomes the answer sent back to the caller. The sample service could only inject a plain 500, and those injected failures were not counted in its request stats. So no test could tell how many times a client had tried. The sample service now answers with a configurable failStatus, can add a Retry-After, and counts injected failures like answered requests. That gives me a way to measure attempts.

The behaviour I want is to tell passing failures apart from refusals. A 5xx or a truncated body is worth trying again. A 403 will not change on a second try, so sending it again only wastes the server's time and delays the error. When a body is cut, the retry should continue what arrived rather than throw it away. These packages are large, and starting over each time works against the whole point. The store should take its retry policy and a stop-wait from outside, the way the application wires it with the task manager's stopWait. That keeps waits cancellable in the real program, and lets a test set the first pause to zero so the test does not sleep.

The request counts need care. For "server failing twice", failBurst 2 with 503 and faultMatch on kelda-viewer means two failures and then success, so three requests. For the cut body, dropEvery 2 drops every second body. I fetch the viewer file once before the download so that the download's own first body is the one that gets cut. After that, one continuation finishes it, which makes two requests. For "refused", the burst of 100 at 403 would keep failing if the client retried, so exactly one request proves it does not. The answer text carries status 22, which is probably curl's returned-error code. I count requests by summing the stats entries whose path contains kelda-viewer, taken before and after the download.

The faults have to be reset right after DownloadExApp returns and before any assertion. The stats count that follows would otherwise be taken with the faults still on. The stats query itself must also not be hit by them. Each case gets its own Sandbox folder and ExAppWorld, so a continued partial file from one case cannot leak into another.

For success cases the test should pin down the following. The zip on disk equals viewer.fileSize, which catches a continuation that duplicates or skips bytes. The extracted kelda-viewer binary exists. GetFromID reports local_size equal to fileSize. For all cases, the answer JSON must match exactly, including the id and key, and the request count must match.